The test protocol table and the practice results table each write and read their records with a long hand-written routine. Every field is named once in the write code and again in the read code. Adding or renaming a field means editing both places in step, and nothing catches a field that is missed in one of them. The "details" buttons in the two list windows also repeat the same select-row, read, and report-error sequence. I want each record's fields declared only once, so that writing and reading cannot drift apart. The stored data and the behaviour must stay exactly as they are now.

Today Zapsat in the test protocol code does several things by hand. It creates the table if it does not exist, opens it, inserts a row, and calls Nastavit for each of twelve fields, from Profil to SkutCis. Precist builds a ZaznamProtokolu by calling Text, DatumCas or Cislo for each field, in the order the aggregate expects. The results module has the same pair for ZaznamVysledku. The field list therefore lives twice in each module. The reader also chooses the getter by type by hand, so a type mismatch or a forgotten field goes unnoticed.

I plan to describe the fields once, as a generic lambda KazdePole. It takes a record and a callback and calls the callback with the field's table name and a reference to the member. When it gets a const record, the callback can pass each value to Nastavit. When it gets a mutable record, the callback reads each field into the member. A shared helper in data/zaznamtabulky.h then supplies Zapsat, which handles the create-if-missing, open, insert, set and save steps, and Precist<T>, which default-constructs a T and fills it. This keeps each module down to its field list and two one-line functions. I prefer this to a declarative table of member pointers. Member pointers of mixed types would need a variant or type erasure, whereas a generic lambda keeps each field strongly typed.

For reading by type, the table needs overloads that write into a target. So I turn Tabulka::Datum and Tabulka::Cas into Precist overloads that take a QDate& or a QTime&. Text, Cislo and DatumCas probably need the same treatment in the helper or in Tabulka, and I still need to check that. Any other callers of the old Datum and Cas accessors also need a look. ZaznamProtokolu used to be built by aggregate initialisation. Precist<T> requires it to be default-constructible, which I should confirm. The field order of the old positional initialiser no longer matters, which removes one source of silent mismatch.

While I am here, both list windows contain the same code. TSeznamTestu::btnDetailClick and TProtocol::btnPodrobnostiClick each check AktualniRadek against a negative value, call PrejitNa, call Precist, and show ChybaTabulky through Dialogy::Chyba. I will fold this into a SeznamZaznamu::Vybrany helper. It takes the reader function and returns std::optional, and returns an empty value both when no row is selected and after an error has been reported.

A test should write a fully populated record of each kind, read it back and compare every member. That covers the date, time and date-time formats and confirms that no field is dropped. A second test should write into a table that does not yet exist, to confirm it is still created with PoleTabulky. For the list helper, the cases to pin down are no selection and a read error, both of which must leave the dialog unopened.